Rebuilding the base icon copies the whole loaded picture first, every time. With a photograph of many megapixels this costs time and memory on each rebuild. The rebuild should avoid that needless copy. The picture shown in the view must stay exactly as it was, whatever the conversion does.

Today RebuildBaseIcon, whenever there is a picture, builds a local TBitmap with CopyViewImageToBitmap and hands it to BuildBaseIcon. For a large image that is a full-size copy on every rebuild. The converter could instead read the view's own bitmap through SharedFrameworkBitmap(*img->GetIEBitmap()). That only works when nothing is selected, since CopyViewImageToBitmap probably takes just the selection then. It also only works when the converter will not write into its source. I compute the options once and ask WritesIntoSource(options). When a colour key such as the left-bottom pixel is used, the converter probably keys that colour out in place, so I keep the copy in that case. Whenever the shared bitmap is not taken, I fall back to copying into a local bitmap and point at that.

I still need to check that WritesIntoSource covers every in-place write. The converter's one-time reduction in particular must not touch the source. The test loads a 1000×500 gradient. It checks that the base icon has 48, 32 and 16 pixel 32-bit frames. It then samples view pixels for exact red and blue values twice: once after the plain rebuild and once after clicking rbLeftBottom. That way neither path can alter what the user sees.